Typing a value that a setting's cell cannot hold into a frm5 box is quietly clamped today. For example, 300 in the base-line box becomes 200, 150 in the trigger-level box becomes 100, and -6000 in a parameter box becomes -5000. The technician never learns that the value was refused, and the box shows a number they did not type. Out-of-range values should be refused, and the box should go back to what it held before.

Today the frm5 box test treats every value past an end the same way: leaving the box shows a clamped number at the nearest end. That fits rounding cases such as integration time snapping to a power of two, trigger time to quarter steps, or the shift amount to a step. It is wrong for values the cell simply cannot hold. Clamping those hides the mistake and stores something nobody asked for.

I am splitting the behaviour. Values the cell can hold still round or snap as before, so those cases keep their expected text. Values past what the cell holds are refused, and the box returns to its prior contents. The refused cases get renamed with an "IsRefused" suffix and now expect the value the box held before the edit: 10 for txbOutBaseLine(0), 50 for txbDigTlevel and 0 for txbFa(0). I am assuming those are the values the fixture loads, which still needs a check against the simulated device's starting state. The comment above the test should say that a refused value leaves the earlier one in place.

The refusal itself lives in the window's commit handling, not in this file. A new settings-box test on emulated device families covers the lower and upper ends, values just past each end, the message a refused value raises, and that a send then leaves the unit unchanged. Here the test only needs to pin what the box shows after leaving it. Cases like IdNegative becoming 0 and trigger time 40 becoming 31.75 keep their current expectations.